After a dialog runs, message pumping between wizard steps goes through the WizardWindows interface, which is the wrong home for it. Pumping belongs to the run's context. It should also work when no windows object is set, so that tests can observe it without a fake windows implementation.

Today TCustomBaseInstallDlg::ExecuteDialog looks up CurrentWizardWindows() and calls its ProcessPendingMessages only if one exists. Win32WizardWindows implements that method by calling ui::Application::ProcessPendingMessages, and its RunWizard calls the application pump directly. The result is that pumping is tied to the presence of a windows object. It also bypasses whatever the run's context wants, and every WizardWindows implementation has to carry a method that has nothing to do with windows. I'm moving the pump onto the context. ExecuteDialog and RunWizard call Context().ProcessPendingMessages(), and the virtual disappears from WizardWindows, its Win32 override and header.

In the test fixture, the fake windows class loses its "pump" override. The Wizard fixture sets form.Context().MessagePump to a lambda that appends "pump" to windows.calls, so the existing expected call sequences keep interleaving "pump" where they did before. I still need to check how the context behaves when MessagePump is unset, probably as a no-op. Tests should confirm that a pump follows each executed dialog, including an aborted one, and comes before OnAfterExecute.